The report dialog and the property sheets are tied directly to the main frame class. They reach into its members, its child frames and its drawing windows. Because of that they cannot be built or tested without the whole frame, and every frame change risks breaking them. The dialog and sheets should depend only on the few services they actually use from their owner: the active document, the pane manager, redraw control and showing sheets. Behaviour must stay the same.

Right now ProtocolDlg holds a CMainFrame pointer. OnLanguageChanged gets the active document through it. OnUserDefined calls HidePropertySheets and then m_reportFormatSheet.Create directly, so the dialog knows the frame's sheet members. CPropSheetPane::AdjustLayout has the same problem. It walks from the frame to the active child frame and then to its drawing window to get a client height. PropSheet creates its pane with the frame as parent and binds pane-close on the frame itself. All of this needs ui/MainFrm.h, ChildFrm.h and DrawingWindow.h.

I'll add an abstract SheetHost interface that CMainFrame implements next to DocumentHost. It offers GetActiveDoc, GetAuiManager, EnableRedraw, HidePropertySheets, IsPrinting and a few other needs as overrides. The drawing-height lookup moves into the frame as GetDrawingWindowHeight, which returns -1 when there is no drawing view, the same as the old local default. Hiding the sheets and creating the report sheet become a single ShowReportFormatSheet call, so the dialog no longer touches m_reportFormatSheet. PropSheet takes the pane parent from the manager's managed window rather than casting the owner to a window. A null host must still be a no-op in OnUserDefined and must still leave every document untouched in OnLanguageChanged. A test could pass a fake SheetHost. It should check that choosing user-defined calls ShowReportFormatSheet once and sets Form to 2, and that a null host leaves the dialog unchanged.